When a clerk chooses a packaging or types packing quantities for an air goods line on the DG Details tab and then saves, the typed packing can be lost or left half-done. Only "Close" writes it properly. Saving should close the line's packing the same way "Close" does. If the packing is still incomplete, the save should be refused with a clear reason. Closing the window should ask first while unclosed entries remain. Otherwise work that looks entered on screen silently never reaches the stored declaration.

Today the air packing panel writes its entries straight into the line record set. That happens when the clerk picks an inner, outer or single packaging (ChooseInnerRow, ChooseOuterRow, ChooseSingleRow), types a number (writeLineNumber) or enters free-form text (EnterFreeFormText). The composed packing is only finished when CloseClick runs. The window's save path only calls takeTypedValues, which flushes boxes still being edited. Nothing tells the window that a line holds packing choices the clerk never closed. So a save stores a half-built line, and closing the window does not warn.

The window side is getting a general pending-edits mechanism. Each part of a window reports whether it holds something not yet committed and offers a commit that may refuse the save. The ocean window registers its packing page this way, with the refusal reason shown through the prompter. The air panel needs the same two entry points, hasUnclosedEntries and commitEntries, plus focusFirstEntry so the window can put the cursor where the packing starts. I track the unclosed state as the sort order of the line in m_unclosedLine, not as a boolean. The clerk may move to another goods line before saving, and the packing must be closed on the line it was typed for, not on whatever line is current. A private markUnclosed records the current line's sort order after every successful choose or write. The clerk's PI box does the same on textEdited.

commitEntries first takes typed values. If nothing is unclosed it succeeds. If the record set is inactive, or the line can no longer be found by sort order, the mark is dropped and the save goes on, since there is nothing left to close. If a different line is current, it moves to the marked row under guarded and refreshes. It then re-evaluates the controls. If the close button is disabled or no packaging type is shown, the packing cannot be closed yet. In that case it shows a warning that names the close button's text with the ampersand stripped, and it refuses. Otherwise it calls CloseClick and reports success only if the mark was cleared. CloseClick clears m_unclosedLine only when done and nothing refused, so a refusal inside Close also refuses the save. I reuse CloseClick rather than duplicating its logic, so saving and pressing Close cannot drift apart.

hasUnclosedEntries also counts modified number boxes (inners per outer, quantity, packages), since those are pending even before anything reached the record set. When refresh finds no usable line, it resets the mark so a stale value does not block saves.

A related detail is in the free-form unit combo. After closing, refresh should show the unit the line was closed with, if the line has a transport type and that unit is in the list. Failing that, it keeps the clerk's earlier choice for that line, and failing that, the first unit. Otherwise re-showing a closed line could silently change its unit.

Tests should pin down several things. A chosen packaging followed by a save closes the line just as Close would. An incomplete packing refuses the save with the warning and leaves the mark set. Switching lines before saving closes the original line. Deleting the marked line lets the save proceed. After Close, hasUnclosedEntries is false unless a number box is still modified.